The guard that restores the workspace banner to the status panel when a document load ends is private to the workspace source file. Other code that shows temporary status text cannot reuse it and so cannot reliably get the banner back. The guard should be shared through the header.

Today BannerOnExit sits in the anonymous namespace of the workspace implementation file. It holds a WorkspaceView pointer, and its destructor calls ShowStatus with Workspace::BannerText when that pointer is non-null. It cannot be copied or moved. It works, but nothing outside that translation unit can name it. I want to move the class declaration into the header inside namespace velmora, next to Workspace, and keep it non-copyable and non-movable. The destructor body stays in the .cpp. That keeps the header free of WorkspaceView's full definition and of a dependency on BannerText. I could instead define the whole class inline in the header. That is tempting, but it would pull those details in for every includer.

The behaviour should not change. A null view still makes the destructor do nothing, and the banner is restored on every way out of the scope, including exceptions. The existing local uses in the load path should still resolve now that the type lives in the enclosing namespace. I still need to check that no other type named BannerOnExit clashes in velmora. A test should construct the guard with a mock view and confirm ShowStatus receives the banner text when the scope exits normally and by throwing. It should also confirm that a null view causes no call.